Integer division falls off the fast path as soon as either operand is a 64-bit real, even a finite one that fits the 32-bit integers after rounding. It then runs the slow general route for a very common case. Real arithmetic against an integer value written in the script also converts that value afresh on every step. I want integer division with such real operands, and real-first arithmetic with an integer literal, handled on the fast path. The results, flags and error reports must stay exactly as the full way produces them, so scripts that mix reals and integers run quicker with identical behaviour.

Today `plainIntDiv` accepts only integers, and anything else goes to the general route. `plainArith`, when `RealsFirst` is set and `a` is a `Real64`, reads `b` directly: it takes `b.d` for a real and converts `b.i` for an integer. For a literal integer that conversion happens every time the record runs. I want a header entry point that does what `intDivideValues` does for integers and finite reals: round half to even, divide, and write quotient and remainder. It returns false and writes nothing for a non-number, NaN, infinity, a rounded value outside the 32-bit integers, a divisor of 0, or a quotient that does not fit 32 bits, such as INT32_MIN divided by -1. Those cases keep going to the full path, so its error reports stay unchanged. Narrowness follows `plainIntDiv`: the results are 16-bit only when both operands are `Int16`.

For the arithmetic I add a second view of `b`, called `bReal`, which only the real-first branch reads. I considered replacing `b` itself with a real copy, but that does not work. The integer×integer branch and the fallback to the general arithmetic still need `b` as written, or integer results and their narrowness would change. So `plainArithPair` takes both. `plainArith` becomes a thin wrapper that passes `b` twice, and its existing callers keep working unchanged. The real-first branch still accepts an integer in `bReal`, because non-literal callers pass `b` itself there.

Outside this header, the compiled script needs to store each fast literal next to its real twin, and the fast records have to pass that twin. The integer-division step should try the rounded division before the slow path. Int of a general register is probably worth handling as its own record kind too. A test should compare the World against the full way over integers, halves, -0, reals that are not whole, values past the 32-bit range, NaN, infinity and non-numbers. It should cover divisors that are an integer, a real and 0, in several registers, and check the flags an End sees.